The program has no way to calibrate a picture's axes or to get the scanned data out. Users need to pick the x1, x2, y1 and y2 points on the picture and enter their values in a separate Axes window, and to see crosses marking those points. They also need to export the table to a CSV file and copy it to the clipboard, with numbers written using the desktop's decimal separator.

The workspace's WindowPort interface is gaining four pure virtuals: AxesChanged, RunExportDialog, SetClipboardText and DecimalSeparator. The workspace calls these and stays free of Qt. Today QtWindowPort only forwards things like swatch colours, label visibility and the pointer frame, so it no longer compiles against the interface. The bench's quiet port and the test fake also need matching overrides. In QtWindowPort, AxesChanged passes the calibration to form_.AxesWindow1->ShowAxes. It then builds the picture view's crosses: it walks workspace::kAxisRows and adds one PictureView::Mark, labelled with AxisRowName, for each row whose Position is set. Unset rows get no cross, and SetMarks replaces the whole list, so a cleared row loses its cross.

RunExportDialog hands off to ui::RunExportDialog. The interface says that dialog already asks before replacing a file, so the port does not ask again. The clipboard uses QGuiApplication::clipboard(), and the text is converted from UTF-8 with QString::fromStdString. The separator is QLocale().decimalPoint(). A test under the offscreen platform should compare the exported file and the clipboard with a headless workspace given the same clicks, and should check that the crosses are drawn only by the view.